When a restore or open reuses an archive's directory that was read at load time, the "is this file unchanged" check is done too late. The file is only looked at when the directory is handed over, after it has been read. A rewrite made during or after the load can then go unnoticed. So can a rewrite of the same size on a FAT or exFAT volume, whose times are too coarse to show it. A changed archive must never be trusted as the one the list was made from.

Today KeepDirectory fstats the open archive only when it hands the directory away, after ReadDirectory has finished. If the file was replaced while its directory was being read, the recorded identity describes the new file. AdoptDirectory then finds it "unchanged" and pairs it with entries taken from the old one. The fix is to capture the identity before the directory is read. I let TKeptDirectory take it itself through an Identify method, with an Identified flag so that an empty struct never passes. KeepDirectory then takes that pre-read object rather than making its own, and returns null when it is missing or not identified, or when the archive is split. ReadArchive in the archives code has to call Identify right after opening and before its read loop, and pass the result along.

Separately, sameFile must refuse a reference stat whose ctime nanoseconds are zero. On FAT or exFAT through FUSE the change time is just the modification time, which a writer can set back, so a same-size rewrite looks identical. AdoptDirectory should compare the kept stat against the fresh one, with the kept stat first. Tests should cover four cases: a file modified between Identify and KeepDirectory is rejected, an untouched file is adopted, an unidentified kept directory is refused, and a zero-nanosecond ctime is refused.